Every reader of a date range in the calendar repeats the same three store calls by hand: list the folder's items, restrict them to a window, then switch on recurrence expansion. RestrictAppointments does this with its own error reporting, and the reminder wave copies it again. Nobody can ask for each recurring series once instead of every occurrence. I want the query available as one call on the folder, with the choice of series or occurrences. Existing callers should keep getting every occurrence, as they do today.

At present RestrictAppointments calls folder.Items(), then Restrict on the result, and sets SetIncludeRecurrences(true) only after both have succeeded. It logs a separate message for each failure and records the error code in the connection's lastResult. UpdateReminderWave runs the same three steps but stays silent on failure. The recurrence flag is hard-coded to true, so no caller can have a series listed once. This file also still gets its connection from a function-local static, and reads the alarm, holiday and anniversary lists as globals. Those lists and dataFolder are being moved into a shared calendar state, and the category store header is moving under store/.

I'm putting the query on poom::Folder as Query(restriction, Recurrences). It returns the first failing Result, so RestrictAppointments and the reminder wave each keep their own failure policy: one logs and sets lastResult, the other says nothing. I'm adding the choice as an enum with Series and Occurrences rather than a bool, so call sites read clearly. QueryAppointments and RestrictAppointments take it as a trailing argument that defaults to Occurrences, so existing screens don't change. The two failure messages in RestrictAppointments become one "querying the appointments with ... failed" line, because Query no longer says which step failed. The comment about every occurrence coming back as its own item moves up to the call. TheStoreConnection now returns Calendar().connection, and IsAlarm, IsHoliday and IsAnniversary read their lists from Calendar(). The includes switch to store/calendar_state.h and store/category_store.h.

Edge cases: Query must leave the recurrence flag alone when Restrict fails, and must return the Items error unchanged. lastResult must still reset to 0 on success and take the error code on failure. Callers that used the old globals, such as the benchmark fill and the store tests, need to use Calendar() now. Any other user of the removed globals still needs checking.

Tests should show that the default path still expands occurrences. A recurring appointment inside the window should come back once per occurrence with Occurrences and once with Series. An invalid restriction should make QueryAppointments return false and set lastResult. The KindOf tests should keep passing against the lists in Calendar().